READDIR on a large exported directory costs far more than it should. Each entry that goes into a reply redoes work already done for the previous entry of the same request: it rebuilds the directory's search pattern and looks up the directory scan again. With many entries per reply and many replies per listing, that overhead adds up. I want a reply to cost roughly one scan lookup plus the per-entry work, with exactly the same entries, cookies, end-of-list flag and error statuses as today.

Today `nfs_readdir` calls `dir_read` once per record. Every call assigns a static `pattern` from `dir` plus "\\*.*", calls `scan_for(pattern, place)` to find or position a `DirScan`, and then calls `scan_at` for the entry and again for `place + 1` to decide between `more` and `last`. The cookie-0 path in `nfs_readdir` builds the same pattern string once more for `scan_of`, which allows `scan_forget` to drop a stale scan. So a single reply builds the pattern string and runs a `scan_for` for every entry it holds, even though nothing about the directory or the scan changes between those entries.

Within one call the place only increases, one step per record, starting at `args.cookie / NFS_COOKIE_STEP`. Places only move forward inside a call, and I am counting on the scan keeping more matches than one reply holds. If both are true, the scan found for the first place can also serve every later place in that call. I plan to have `nfs_readdir` build the pattern once into a static string, use it for both the cookie-0 `scan_of` and a single `scan_for` at the starting place, and pass the resulting `DirScan&` into `dir_read`. `dir_read` then only needs `scan_at` on the scan it is given, and the `place + 1` lookahead stays on that same scan. An alternative would be to cache the last scan inside `dir_read`. That hides the lifetime and keeps a per-entry comparison, whereas passing the scan in makes the one-scan-per-call rule visible at the call site.

A few edge cases need care. If `scan_for` returns null, the first read has to report `DirRead::failed` exactly as it did before. I can do that without calling `dir_read`, and because the loop only continues on `more`, the later `*scan` dereference cannot be reached with a null scan. Cookie 0 must still forget the old scan before the new lookup, so the ordering stays: forget, then `scan_for`. The comment on `dir_read` should say that the scan must be the one from `scan_for` for that place or an earlier one in the same call. I also need to confirm that `scan_at` really can reach forward from the starting place without a fresh `scan_for`. I believe the scan holds enough matches for that, but I should still check how `scan_at` behaves near the edge of what it has buffered.

Alongside this, per-entry helpers in other places get cheaper. `wild_match` returns immediately for "*.*" and "*", and `inode_single_name` checks the separators with a plain loop. Both run once for every name in a listing.

Tests should check four things. Listing a directory with more entries than fit in one reply, by following cookies across several calls, must return every name exactly once and in the same order. The last reply must still set the end-of-list flag correctly. A cookie of 0 must reflect entries added after an earlier listing. And a missing or unreadable directory must still give the failure status, with no crash on the null scan.